While a mini-game with a skip button is open, the game keeps writing the profile to disk even when the player does nothing. The skip button's charge changes on every update, and the autosave takes that as a change worth saving. A still mini-game should cause no writes at all. The charge should still reach the file along with the next real change, so it is not lost.

Today SaveMinigameState always writes buttons[1]->chargedTime as "skip_time". StoreGameIfChanged stores every level and the player info, then asks the profile manager to save if anything differs. The charge grows by itself while the desk is open, so every autosave tick sees a difference and writes. I can't just drop skip_time from the store, because it has to survive a reload. Snapshotting the charge only at load would lose real progress. My plan is a scope guard, SkipChargesHeld, which bumps a file-level count. While any guard lives, the store writes mStoredSkipCharge, the value from the last unheld store or from the restore, instead of the live charge. LoadMinigameState must set mStoredSkipCharge to the clamped value it restores, or the held store would write a stale zero. The autosave first stores under the guard and returns false if nothing changed. Otherwise it drops the guard and stores again, so the current charge goes out with the real change.

The test should open the desk and check that ten still seconds produce zero writes. The skip_time on disk should stay near its old value. A real item change should then bring a skip_time at least ten seconds larger. Other mini-games may need a look if they save volatile state too.